Test and writer code carries copy-pasted helpers. A non-blocking message-handler stub for offscreen tests lives inside this grid/joins stress test. The "longest text per column" scan is duplicated in the Paradox and dBase writers. Each should exist once, so fixes apply everywhere.

This stress test defines its own CountingMessages in an anonymous namespace. It is a TzelMessageHandler that records the last text and a count, answers Ok, refuses input boxes and ignores message lists. Other offscreen tests probably need the same stub. I will move it into a shared countingmessages.h, include it here and delete the local copy. The moved class must keep the same members (count, last) and behaviour so existing uses compile unchanged. I also need to check whether other tests define their own copies that would clash.

Separately, the Paradox and dBase writers each have an identical longestTexts. It starts every column at 1, skips the row walk when no column needs it, and otherwise takes the maximum Latin-1 byte length. I will replace both with one zelLongestTexts declared next to TzelRowSource. It takes the format's needsLongest predicate as a function pointer, because each format decides differently which column types need a length. A test should pin down three cases: the default of 1 when no column needs it, that no rewind happens in that case, and the measured lengths otherwise.